Two client test files each define their own helper for building a server message record, and the two have drifted apart. One takes state and line explicitly and fills in the text length. The other hard-codes state and line to 1 and leaves the text length unset. Tests in each file therefore see messages built slightly differently. I want one shared way of building these messages that every client test uses, with state and line defaulting to 1. I also want the log-writer tests to pin down that only "Error" with a capital E gets the emphasis.

The log-writer tests build a CS_SERVERMSG with a file-local serverMessage(number, severity, state, line, text). It zeroes the struct, sets msgnumber, severity, state and line, and copies the text with strncpy bounded by sizeof m.text - 1. It also sets textlen. A second test file has its own serverMessage(number, severity, text). That one forces state and line to 1 and never sets textlen. So the two helpers share a name but build different records, and any code that reads textlen gets zero from one and the real length from the other.

I'll replace both with one helper in the shared testing support that the client tests already pull in through tvr::client::testing. Its shape comes from the common case. Most callers only care about number, severity and text, and they expect state 1 and line 1. The failed-login test checks for "state 1;  line 1" in the written record. So the signature becomes number, severity, text, with state and line as trailing defaulted arguments. Keeping the five-argument positional form would force every caller in the other file to spell out 1, 1. Keeping only the three-argument form would lose the tests that need state 2 and line 7, or line 3.

The shared helper should set textlen as well. The fuller of the two local versions did, and a record with a stale zero length is a trap for any code that trusts it. I still need to look at whether the code under test reads textlen or relies on the NUL-terminated text. Either way, setting it costs nothing. The zeroing plus the bounded copy also keeps over-long strings terminated.

Moving the text argument changes call sites. In this file, the failed-login call drops its explicit 1, 1. The hidden-record test becomes serverMessage(911, 16, "no such database", 2, 7) and the same for "again". The procedure-notice test passes its text, then 1, 3. In the other file, the local definition simply goes away and its three-argument calls keep working. Both anonymous namespaces stay: this file keeps redBoldUnderlined and the other keeps clientMessage. The includes for memset and strncpy may now be unused in the test files, which is worth a check.

While I'm in the procedure-notice test, I want to close a gap. The comment says "Error" anywhere in a line, case-sensitively, triggers bold and underline. But only the positive case is tested. I'll add a third text line, "an error", to the message. The file must then end with "\r\n$Mess$an error", and the activity view must hold five lines instead of four. The last line must be green, not bold, not underlined. That pins down that a lowercase match is not enough and guards against someone making the search case-insensitive.

Everything else the tests assert stays as it is. That covers the $Err$ versus $Mess$ markers and the green colour for severity-11 procedure notices. It also covers no beep for those notices, two beeps for the hidden and missing-view records, and the file being written even with the error log view or log view set to null. The only changes to these tests are the call shape and the one added negative case.